Decoding a word-valued status field from a JSON response, such as the paid plan status, repeats the same steps at each call site: read the string, map it to the enum, and report an unknown word as corrupted data naming the type. These copies should share one behaviour so that new status fields decode and fail the same way.

Today paidPlanStatus reads the "status" string through the ObjectReader, bails on a read error with PELLWICK_TRY, converts it with paidPlanStatusFromRaw, and otherwise returns Json::dataCorrupted at reader.keyPath(key) with "Cannot initialize PaidPlanStatus from invalid String value %1". The library item and verified backup status words probably need exactly this pattern, so I want one template that does the read, the mapping and the failure. It takes the key, a type name for the message and the raw-to-optional function. The result type comes from the function's optional value_type, so callers need no explicit template arguments.

The message must stay the same for PaidPlanStatus. The helper builds "Cannot initialize %1 from invalid String value %2" with the type name and the word, which gives the identical text. A missing or non-string key still fails through reader.string, as it does now. Tests should pin down three things: a known word decodes, an unknown word gives dataCorrupted at the "status" key path with that exact message, and a missing key still fails.